The audio thread repeats work it does not need. Every time the bass bell redesigns (every 32 frames while it glides), the sine and cosine are recomputed even though they depend only on the sample rate. The post filters redo a design their pre twins have just worked out. Per-frame ramp values are stepped ramp by ramp, frame by frame. User filters that cannot be heard still run. The CPU cost should drop, and the sound must stay bit-for-bit the same.

Right now updateBassBell calls the framework's makePeakFilter with 90 Hz and Q 0.4. That recomputes omega, sin and cos on every redesign, and a gliding bell redesigns every 32 frames. I will copy makePeakFilter's arithmetic step by step into a new member, bassBellDesign, so the results match the framework to the bit. It caches bellAlpha and bellC2 and keys them on bellDesignRate, which starts at 0.0 so the first call always computes them. Only the gain-dependent part runs per call. prepareToPlay also has to build its shared coefficients from this member, so both paths agree. The post user filters can take copyCutoffFrom on their pre twin. It falls back to a full design when rate or resonance differ.

For the ramps, I am removing the templated nextFrameValues. In its place go settledFrameValues, used when nothing moves, and a per-column stepper over a chunk. A user filter whose amount is at or below stageEpsilon rests, so it restarts cleared. Tests should pin down that copied designs process identically to self-designed ones, and that bell redesigns match makePeakFilter at a rate and again after the rate changes.